In the colour map view, ticks that reach outside the frame push the energy tick numbers down by a tick's length, but the "Binding energy / eV" title below them does not move. With large ticks the numbers' lower half runs under the title. The title should move down with the numbers and keep the same distance from them at every tick direction and tick size.

DrawColourMapTexts draws the energy tick texts at AY + 0.3 * F3, plus Lt when the ticks reach outside the frame. The axis title is drawn at a fixed AY + 1.5 * F3 and never gets that offset. The gap between numbers and title therefore shrinks by the tick length. With the large tick it is 420 / 50 = 8.4 pixels, which is enough for the numbers to overlap the title. The simplest fix is to work the lowering out once, as Lt when outside and 0 otherwise, and add it to both the tick text row and the title row. I could instead pull the tick numbers back up, but their offset is there to keep them clear of the outside ticks. The layout probably already keeps room below for the lowered texts, so moving the title by the same amount should not clip it. That is worth confirming against the layout code.

The test should loop over tick directions 0, 1 and 2 and tick sizes 0, 1 and 2. It should assume direction 0 is the one that does not reach outside. For each case it redraws a small colour map and finds the "298" number and the title calls. It checks their y positions exactly, at AY + 0.3 * 15 and AY + 1.5 * 15, each plus the expected lowering: none for direction 0, otherwise 420 divided by 150, 100 or 50. It also checks that the title starts at or below the number's bottom, measured with the number's own font.